In dialogs, a game controller can only back out: B acts as Escape, but A does nothing and the D-pad cannot move through the top ten. A controller player should be able to work every window fully, with A, B and the D-pad standing for Enter, Escape and the arrow keys.

Right now DialogScreen::OnKeyUp checks for vk::kPadB next to vk::kEscape, and that is the only special handling a controller gets in dialogs. Adding A and the D-pad the same way would scatter pad codes through every key handler, and the top ten's arrow handling too. I would rather give Screen a virtual mapping from a pad button to the key it stands for. By default it returns the button unchanged. ActiveScreenForwarder applies it before OnKeyDown and OnKeyUp, and DialogScreen overrides it so that A becomes Return, B Escape and the D-pad the arrows. MainScreen derives from DialogScreen but needs the raw buttons, because A shoots and the D-pad aims, so it overrides the mapping back to identity. The explicit kPadB check in OnKeyUp then goes away.

One edge case is ending a watched recording with a pad button. MainScreen tells the top ten to ignore the key's release, but that release now arrives translated, so the ignored key must also be run through the top ten's mapping. Otherwise A would end the watch and then start it again. The help text needs updating as well. Tests should cover B leaving a dialog, A filing a result, the D-pad turning tables and marking a row, and A ending a watch only once.